If the serial cable is pulled while the device manager is still waiting for the update server to answer a version report, and a device (possibly a different one) is plugged back in, the server's late answer or the client's timeout can land during the new connection's startup. It then finishes whatever sits at the head of the new queue, which corrupts the new device's identification. A late server reply from a closed connection should be ignored. The new device should identify cleanly and report its own id to the server.

Today, when the port signals closing, only CommandQueue::clearQueue runs. In reportActualVersion, requestUpdateImage and requestActualVersion, the code fires the server request and relies on slotProcessServerReply to advance the queue when the client reports back. Nothing remembers that the current head is the item waiting for the server. So a reply, or the client giving up, that arrives after a reconnect calls advanceQueue against an unrelated item, probably the new D_GET_DEVICE_ID. Startup for the new device then finishes early or with the wrong data.

My plan is to track an m_awaitingServer flag that is set when one of these exchanges is posted. slotProcessServerReply should ignore replies when the flag is clear. I'll replace the direct clearQueue connection with a slotPortClosing slot. That slot drops the flag, asks the client to abandonRequest, and then clears the queue. Clearing only the queue isn't enough, because the reply itself carries no notion of which connection it belongs to. To keep the three call sites consistent, I'll route them through one startServerExchange helper that takes a lambda returning whether the client accepted the post. This needs the client's send methods to return bool. If the client refuses, no reply will ever come, so the helper must clear the flag, warn and advance the queue at once rather than stall.

The test needs a silent server so the version report stays pending. It then changes the simulator's device id, unplugs, and makes the new identifier arrive one byte at a time (chunkMax 1, 100 ms gaps, split chunks). That way the late answer or timeout falls while the identifier is still arriving. It should check that startup finishes exactly once, that the wire traffic equals the normal identification, that deviceInfo().id is the new id, and that the last server request carries the new device_number with the simulator's version.